The WebSocket client can only connect directly to the server, so it is unusable on networks where outbound traffic must go through an HTTP proxy. Users need to be able to name an HTTP proxy (optionally with credentials) that the socket tunnels through. A bad or refusing proxy should fail the socket with a clear error.

The socket's private state currently has no notion of a proxy. openConnection sets the secure stream options and then schedules the streams, always dialing the server directly. I'll add an optional proxyURL to Impl, guarded by propertyMutex, with a public getter and setter. Before scheduling, openConnection calls a new applyProxySettings step. That step snapshots the URL under the lock and converts it to platform::ProxySettings. Only an http scheme (case-insensitive) with a non-empty host and a port no greater than 65535 counts as valid, and a missing port means 80. On an invalid URL it calls _failWithError with SRWebSocketErrorProxyFailed and returns false, so the open stops before any network traffic. I validate at open time rather than in the setter because the setter has no failure path, and this puts the error through the normal failure delegate.

Proxy errors reported by the stream arrive under kStreamProxyErrorDomain. They need to be remapped to the socket's own ProxyFailed code, keeping the HTTP status. The command-line tool gains a --proxy option. Tests should cover rejection of a non-http scheme, the default port, credentials being passed through, and a proxy refusal surfacing as ProxyFailed.